A print-picture test loads the sample world inline: it opens the archive, loads the system data and the drawing resources, then computes label geometry. Other tests for the new picture identification will need the same loaded world. That loading should live in one shared test helper, so the steps do not drift apart between tests.

Right now SampleWorld builds a static Session by hand. It ensures the GUI app exists and opens BRIX_SAMPLE_ARCHIVE as a ZipArchive. If LoadSystemData succeeds with a RecordingMessages sink, it calls LoadDrawingResources. Then it runs ComputeAllLabelGeometry whatever the outcome. The treasure close-up drawing is being split so it can take a bare treasure number, and an identify-picture window and command are arriving. Tests for those will probably want the same fully loaded world, with drawing resources and label geometry in place. Copying this block into each test invites drift.

So I'll move the loading into a support helper, test::LoadWorldArchive(path), which returns the unique_ptr<Session>. SampleWorld keeps its function-local static and its EnsureGuiApp call, since the drawing code needs a GUI application. That probably also explains why the trial helper now creates a QGuiApplication. The helper has to keep the current tolerance: a missing archive or failed load still gives a session, and label geometry is still computed. The existing print-picture tests should pass unchanged.